Reading the numbers in model text is still slow for integers and for the fixed-width float fields the writers produce. Each value goes through the general one-at-a-time reader. I want faster reading of those shapes, with results that do not change in any way. Every float must be bit-identical to reading one float after another, including -0. The reported position and the success flag must also match, even on damaged lines. An integer at the end of a line must never take digits from the following line when the reader looks ahead into the buffer. Without these guarantees, a faster reader could quietly corrupt loaded models.

Today the scanner reads integers through readInt and floats through readFloat, one value at a time. Only decimals have a fast path, readPlainDecimal, which loads eight bytes at once and needs kWindow readable bytes past the pointer. That is why the scanner can be built with an end pointer beyond the line's view. The integer tests build the scanner from the line text alone. So nothing checks integer reading when the bytes past the line belong to the next line and can be loaded.

I plan a short-integer fast path that mirrors the decimal one. It skips blanks and a sign within an eight-byte word, then takes up to seven digits with one load. I also plan a reader for whole written fields, laid out like " %12.6f" or " %8.4f". The short-integer path would share with readPlainDecimal a helper that finds where the digits start, returning null when eight blanks leave that open. I prefer this to a separate scanf-like parser because each fast path returns null whenever the text does not fit its shape. The caller then falls back to the existing general reader, so correctness rests on code that already works.

The key risk is the window. An eight-byte load past "255" at the end of a line can see "987654321" from the next line, and counting those bytes as digits would be wrong. So the scanf-equivalence cases must run twice. One run uses the line text alone. The other uses the same line as a prefix of a file that continues with "987654321 -12 x" and blank padding, with the view clipped to the line's length. Both must give the same value and the same rest. That needs strlen, so cstring gets included.

The random round-trip over 100,000 integers should also exercise the windowed path. I plan to format "%6d\n" into a zero-initialised buffer, cut the view before the newline, and pass the buffer end as the limit. The bytes past the number are then readable and defined, and a newline sits just beyond the view.

For the field readers, the property I want pinned is equivalence, not specific values. I generate lines of ten floats at both widths and precisions. Every seventh line scales values by 1000 so some overflow their width. Every fifth line puts -0.0 at one field. On every third line I overwrite one random byte with a blank, sign, point, 'e', 'x', a digit or a tab. Each line is followed by a next line and blank padding large enough for width + 9 readable bytes. I then read it both ways: all fields at once, and readFloat in a loop until failure. The success flag must equal whether all ten were read, the rests must match, and the floats must match bit for bit so -0 and rounding cannot slip through.

Integers get the same treatment at widths 3, 4 and 6, with right-aligned values that sometimes exceed the width, and the same damage. Edge cases I expect the damage to hit include a lone sign, a sign with no digits, digits running into 'x' or 'e', a tab where a blank belongs, and a field shifted by an inserted digit. The short-integer path should refuse zero digits and a full word of digits. Those cases should then go through the general path and still agree with one-at-a-time reading.